The scope's freeze button writes its caption right-aligned in its own box. "UNFREEZE" is wider than that box, so it spills left over the zoom bar beside it. Clicks on the part of the caption outside the box do nothing, and switching captions leaves stale pixels. The caption should stay clear of the zoom bar, respond to clicks, and repaint cleanly.

Right now FreezeButton::Draw passes Caption() and the widget's rect straight to PaintText. With right alignment, a caption wider than rect overflows on the left, onto the zoom bar. I plan to measure the ink with the host's TextBounds. When the ink's left edge is not left of rect.left, the text fits and I keep rect. Otherwise I build a box that starts at rect.left and is wide enough for the ink plus the original gap between the ink and rect.right. The text then starts at the button's left edge and overhangs to the right. Simply shrinking the font, or moving the whole widget, would change the layout for "FREEZE" too. If there is no graphics host, I fall back to rect.

The host now collects and draws dirty areas through RedrawRect, so I override it. It has to cover rect and both captions' boxes and inks. That way a toggle from UNFREEZE to FREEZE erases the longer text as well. HitTest also has to accept the current caption's box, so clicking the overhanging letters still triggers MouseDown. I'll declare both overrides and CaptionBox in the header. A test should check three things for a box narrower than "UNFREEZE": the caption's ink starts at rect.left, a click in the overhang hits the button, and the redraw area contains both captions.